Several problems in a generation run produce wrong output without saying so. An entity number that does not exist is accepted and yields a run of empty files. A bad working year in CADCLI.MEXER is silently treated as year 0. A ";" or a line break inside a field splits a CSV record. Ctrl-C or SIGTERM from the command line is ignored in the last planning file. If the error log cannot be saved, the old archive has already been replaced and the loose files deleted. The run should refuse or report each of these, and callers should learn which archive, if any, was written.

Today `ConfereEntradas` only checks that the entity is a non-negative number. It then looks up the type by the first two characters. An entity such as 77 passes, and the run writes ORGAO.CSV with no records and logs an organ code with an empty entity name. I want to refuse it up front, in the same way as the other checks. The new first step is a `select empresa from tabempresa where empresa = ?` on the full number. If it finds nothing, `Recusa` gives "Entidade Contábil N não encontrada!" with focus on the entity. After that I clear the params, and the existing type lookup continues as before.

The year is a similar silent fallback. `PeriodoReferencia` wraps `std::stoi` in a catch-all and uses 0. The year also feeds file names and queries. So `BtnOkClick` reopens `CdsCliente` and checks MEXER before any generator runs. `AnoValido` requires the first four characters to be digits and not "0000". It tolerates trailing characters, so it only reads those four. `PeriodoReferencia` now throws instead of guessing.

The archive problem comes from the order of steps. `Empacota` zips straight into the final name, then deletes every loose file the archive holds. Only afterwards does `BtnOkClick` save ERROLOG.XML. If that save throws, the run reports an error, but the old archive is already gone and so are the new loose files. I could move the log save before packing. But the user would then see the final message before the archive exists, and an interrupt during packing would still need a rollback. So I split the work instead. `Empacota` builds a temporary archive through `CompactaTemporario`. `ConfirmaPacote` puts it in place and removes the loose files only after the log is stored. On a save failure, `DescartaCompactacao` drops the temporary archive, and the error says the ZIP was not written and the files stay in the folder. How those zipar calls behave on each platform still needs a look. The failure text becomes `TextoFalhaCompactacao` because several places now need it. `compactacaoFalhou_` and `arquivoZip_` let callers tell "packed", "left loose" and "none".

Cancelling has the same gap. The loop deliberately ignores a cancel during the last file of a non-LRF (planning) run. That is fine for the Cancelar button, but not for Ctrl-C or SIGTERM. `Interrompe` sets `interrompido_`, and the loop condition breaks whenever that flag is set. After packing I process events once more. If an interrupt arrived meanwhile, I discard the temporary archive and the run ends cancelled, with the log not stored.

For field content, `EscreveLinha` now runs any field containing ";", CR or LF through `LimpaTexto` and logs the original value with breaks made visible. Generators that already clean their text never hit this branch. The line number in that log needs a per-file counter. `linhasEscritas_` becomes per file: it resets in `Cria_Arquivo` and increments before the write, so `CampoAlterado` reports the current line. The per-run total moves to `linhasDaExecucao_`, which still backs `LinhasEscritas()`. `ValorInvalido` reports the next line, `linhasEscritas_ + 1`, because it runs before the line is written. Its callers are probably `InteiroOuZero` and `RealOuZero`, which need to be wired to it.

Tests should pin down these cases:
- Entity 77 is refused in the recusa table, without touching any files.
- The three-digit municipality case uses a real entity, and `ArquivoCompactado` names the ZIP.
- A non-numeric MTFIS target is written as zero, with one log entry per field at line 1. Blank and null values are not logged.
- A packing failure leaves the loose files and names no archive.
- A log-save failure leaves the older archive and the new loose files as they were.